Marking a batch of pictures is slower than it should be, and there is no way to tell which part of each picture's processing costs the time. Every intermediate save of a picture's working copy is treated as a precious file and forced to disk, even though those copies are thrown away once the finished picture is written. The wanted outcome is faster per-picture work on those throwaway copies, with the finished output still written as durably as before. It should also be possible to measure each step of each picture, without changing behaviour when nobody is measuring.

Right now `MarkPicture` creates the work folder and copies the source over the working copy. It then runs the label replacement on the bar, text logo and text watermark strings and copies the source over again. After that it runs whichever steps are ticked: text logo, the two watermarks in an order that depends on `Order`, image logo and bars. Each drawing step ends in `ctx_.canvas.SaveBmp(work)`, and `BarsStep` saves only when `DrawBars` reports that something was drawn. `SaveBmp` goes through `WriteFileAtomically`, so every intermediate bitmap, and both copies, get the same treatment as a file the user keeps. A picture with several steps ticked writes the working copy several times. If each write is flushed all the way to disk, that cost adds up over a batch, even though a crash mid-run only loses scratch data that the run regenerates anyway.

The fix I want is to say at each call site how durable the write must be. Working copies get a scratch level and everything else keeps the synced default. Making `SaveBmp` take the level as a defaulted argument means any caller I don't touch keeps its present behaviour. Relaxing `WriteFileAtomically` globally would also weaken the final output and any settings writes, so I won't do that. In this file the two `CopyFileOver` calls and the `SaveBmp` in `BarsStep` become scratch. The text-mark and image-mark drawing paths elsewhere need the same change, because they save the same working path. `output_.WritePicture` is left as it is, so the delivered picture keeps whatever durability it has now. That needs a look to confirm it really uses the synced path.

Guessing at where the time goes isn't enough, so I also want measurement. I'll add a member template `Timed(step, work)`. When no observer is set it simply calls the work and returns, so the unmeasured path costs nothing extra. When an observer is set it reads `steady_clock` around the work and reports the step name and the elapsed time. The header gains a setter and a `std::function` member taking a `const char*` name and nanoseconds. The template is only used in this file, so defining it here, ahead of its uses, is enough.

I'll wrap each phase of `MarkPicture` in `Timed`. The folder creation plus first copy is reported as "copy", the label block as "labels", and the second copy again as "copy". The existing `step` helper gains a name parameter and calls `Timed(name, run)`. It now captures `this` and still sets `drawn` only for ticked steps. The helper's parameter is called `name`, which shadows the picture name inside it. The run lambdas are built at the call sites, though, so `BarsStep(work, name)` still gets the picture name. In `RunBatch` the `WritePicture` call is wrapped as "output". I'll keep the label block's assignments to `textLogoLength_` and `textWatermarkLength_` inside the lambda, because they capture by reference and must still update the members.

A few edge cases. "copy" is reported twice per picture, so an observer has to sum by name rather than assume one report per step. Steps that are not ticked produce no report at all. When `DrawBars` draws nothing, "bars" is still timed but no file is written. The early return in `RunBatch` through `EndTray` happens before the output step, so a cancelled picture reports no "output".

Tests should check three things. With an observer set, one picture with every check ticked in batch order should report the names in the sequence copy, labels, copy, text logo, image watermark, text watermark, image logo, bars, then output from the run loop. Swapping the order should swap only the two watermark names. With no observer, the working copy and output should be byte-identical to what they were before. A scratch `SaveBmp` should still leave a complete file that `LoadPicture` reads back to the same pixels.